In the receipt-import form, OdswiezFiltr resets the OdswiezanieFiltrow guard flag twice: once in a catch-all handler that rethrows, and again after the block on normal return. The two copies can drift apart when someone edits the method. The flag should be reset once and always, on both normal and exceptional exit. Behaviour must not change, so that this form matches the cleanup style used across the back-office forms.

Today OdswiezFiltr sets OdswiezanieFiltrow to true, then walks the positions, counting S and J with WKlasie. It sets the checkbox state and updates the label and counter. A catch (...) clears the flag and rethrows, and the normal path clears it again after the try block. The cleanup is written twice only because C++ has no finally. I will replace that with a scope guard from platform/rtl/ScopeExit.h, whose ScopeExit runs its lambda however the scope is left. ScopeFail, which runs only on exception, fits elsewhere but not here, since the flag must always be cleared.

The guard's scope needs care. Box->SetTabStop(false) and AktywujKontrolke(GrPozycje) ran after the flag was cleared, and they probably must keep doing so. If they run while the flag is still true, the filter checkbox's click handler could be suppressed. So I keep a plain brace block in place of the try, with the guard declared as its first statement, so the flag resets at the closing brace and before those two calls. The file also needs the include. A test should check that the flag is false after a normal refresh and after an exception thrown inside the loop, and that the checkbox state and counter caption come out as before.